Two program-selection paths each carry their own copy of the same commit sequence. Each one cancels pending work, writes parameter values in one transaction with a superseded-request check, then records the program ids. The copies can drift apart, so a fix to one can silently miss the other. The sequence should live in one place and behave identically on both paths.

Today `selectWithinActiveProject` and `applyProgramRecord` each repeat the same steps. Each calls `cancelPendingUpdate` and `sampleBankLoader.cancelPending`. Each takes a parameter snapshot, opens a `ParameterTransactionGuard`, returns `transactionInProgress()` if the guard isn't engaged, and runs `applyUnlessSuperseded`. Then each stores `reducerFollowsHost`, ends the transaction and calls `commitProgramIds`. The only differences are the record passed in, whether a restore pointer is given (`applyProgramRecord` passes nullptr), and the `ActiveProjectChange` value. I'm folding this into one private member that takes those inputs plus `notifyHost`, the generation and the staged ids.

The ordering has to stay the same. `commitProgramIds` must run only after `transaction.end()`. A failed or superseded apply must return early without committing ids, and the guard must still release on that path. In `selectWithinActiveProject`, `setCurrentProgramIndex` stays after the helper succeeds. A test should check that a superseded generation leaves the ids unchanged, and that a busy transaction returns the in-progress error on both paths.